The error box that pops up when something goes wrong has several problems. Setting the application title also appends it to every window's title. If no window is active at the moment of the error, the box has no parent and can open away from the pupil's window. Text the pupil typed, such as "<b>abc</b>", is rendered as markup instead of shown literally. After the box closes, the pupil's window doesn't always become active again. The box should show exactly what was typed, open over the window in use, and hand focus back to it.

Right now SetTitle stores title_ and also calls setApplicationDisplayName. Qt appends the display name to every window title, so it leaks into captions where it isn't wanted. The box caption already comes from title_, so I can just drop the display-name call. ShowException parents the QMessageBox on QApplication::activeWindow(). That can be null when the error comes from a timer tick or while nothing has focus. Then the box has no owner and is placed without regard to the pupil's window. The message also quotes user input, and QMessageBox guesses rich text, so "<b>abc</b>" would show up bold.

I'll add a small static helper. It prefers the active window and otherwise falls back to the first visible top-level widget. The box opens over that window, and afterwards I both call activateWindow and QApplication::setActiveWindow, because activateWindow alone is probably only a request the window system may ignore. I'll set the box to Qt::PlainText and keep it ApplicationModal so no window of the program takes input while it is open. Tests should pin down the caption, the Critical icon, the literal text with its final period, exactly one button, application modality, and that the code after the throw doesn't run.